When the user closes the program while an install or uninstall command is still fetching the catalogue or waiting in a dialog, the command carries on afterwards. It can update the progress window or pop up message boxes, including the fetch-failed text 600, on a program that is shutting down. Closing could also hang on a transfer that never ends.

Once closing has begun, commands should stop quietly, and closing should finish in bounded time. Separately, after the language is toggled, the program title should follow the newly loaded pack.

Today CloseProgram cancels the transfer, waits while it still runs and saves the settings. RunPackageCommand and FetchWithProgress know nothing of this. When their wait returns after a close, they go on as if nothing happened. They touch the progress window, open the selection dialog, or show text 600. I will give AppState a closing flag that CloseProgram sets first thing. The wait for the transfer gets a limit of 10 s at most. Both commands check the flag after each wait and return at once. In that case FetchWithProgress returns false without touching the window, and the caller must not treat that as a failed fetch and show 600.

I could test the flag before every message box, but that is easy to miss. So the messages sink in AppState gets wrapped: once closing, it shows nothing and gives the most cautious answer, with no input. That wrapper also puts the program title on untitled boxes, which is why ToggleLanguage must now take the title from the reloaded pack. Tests should pin down that nothing appears after close, that fetch returns false untouched, and that the wait ends within its bound.